Several test sources, including the project-errors test, are laid out differently from what the project's formatter produces, so running it leaves them changed. They should match its output exactly, so later formatting runs and reviews show no noise, while test behaviour stays the same.

In ProjectErrorsTest.ANewProjectNeedsADefinitionAndAFreePlace, the create helper returns ErrorOf with the lambda on its own continuation line, a single-line body that calls app.OpenProjectAs. That line is long, probably over the column limit, and it is not how the formatter breaks lambda arguments. The fix is to take the formatter's layout: ErrorOf([&] { opens on the return line, the OpenProjectAs call sits inside the braces on its own line, and "});" closes the call. I could instead shorten the call or pull the path into a local variable, but that changes test code for a layout reason. Taking the formatter's output touches only whitespace.

The same happens elsewhere. The data services contract test gets a long if statement split, the huge ErrorOf call rewrapped, the "nothing committed yet" comment aligned with the comment above it, and a lambda passed before .find() broken up. Other test files may still need a look. Nothing here changes tokens, so the tests should pass exactly as before. The real check is that a fresh formatter run over these files leaves nothing to change.